The test sources, and at least one editor source, each define small file-local helpers in anonymous namespaces under generic names. The regions and find/replace tests both have a `Text` that flattens a store to a string, and two files each have a `Names`. When several source files are compiled as one translation unit, these same-named helpers collide and the build fails. Each file's helpers should have a name that no other file uses. Test behaviour and the assertions must stay exactly as they are.

In the regions test file, the anonymous namespace holds a helper `Text(const TTextStore&)`. It walks the line nodes from `FirstNode()` through `Next()` and joins each node's `View()` into one string. Most tests call it right after an edit, undo or redo to compare the whole store against an expected literal such as "ab\rcd\r" or "next\r". The find/replace tests define their own `Text`, which does a similar job through `StoredRange(store, 0, store.TextLength())`. The signatures match, but the two are separate definitions.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates or includes several .cpp files into one unit, which is probably the goal here, both anonymous namespaces merge into the same unnamed namespace. Then two `Text` functions with the same signature are redefinitions. The same thing happens with the two `Names` helpers, in the containers tests and the dropped-file-list tests. It happens with `Trimmed` in the length dialogs too, and possibly with `Stored`, `RandomText` and `Bytes` in other files. The fix is to make every such helper's name unique across the project.

The code suggests other approaches. Marking the helpers `static` does not help, because internal linkage still clashes within a single merged unit. Giving each file its own named namespace would work. But every call site would then need qualification or a using-directive, and the using-directives would themselves collide once files are merged. Prefixing each helper with its file's subject is the smallest change. It keeps call sites readable and makes the origin obvious. For this file I plan to rename `Text` to `RegionsText` and update every caller. The callers are in the region-collapse test, the serialised round-trip test, the pasted-at-text-end test, the two-halves test, the malformed-string loop, the undo-deletion test and the random-edits test.

Within this file I have to catch every use. A missed one would quietly resolve to another file's helper in a merged build, or fail to compile in a normal one. `Depths` and `DepthsFromRegions` stay under their names for now. I still need to check whether any other file defines helpers with those names. Helpers like `Fill`, `Code`, `Block` and `IsCssNumber` in the other files need the same check, though some of those are probably already unique.

The companion renames follow the same pattern: `FindReplaceText`, `SMStreamsBytes`, `ContainersNames`, `DroppedFileNamesNames`, `LengthDialogsTrimmed`, `EditorSearchStored` and `EditorSearchRandomText`. The length dialogs one is production code, not a test. Its rename has to update the uses in both `TfLengthDlg::OKClick` and `TfPercentageDlg::OKClick`. The message box there passes the trimmed text, and that behaviour must not change.

Nothing about behaviour should change, so no test expectation moves. The strings compared, the region counts and the depth strings all stay the same. What needs to be pinned down is that the tests still pass in the normal per-file build. The more telling check is that a combined build, with these files in one unit, now compiles without redefinition errors. If the project has such a build target, running it is the real verification. Otherwise I should at least confirm that no two anonymous-namespace helpers share a signature.